The test for saving a bitmap to a file only checks that the saved file loads back into the same pixels. It never checks that the file holds exactly the bytes the stream writer produces, whose header fields and row order are already checked field by field elsewhere. I want the file's contents pinned byte for byte, including after a refused save of an empty bitmap. That save must leave the earlier file untouched and leave no other file in the folder.

Right now WrittenHeaderFieldsAndEmptyBitmapsRefused writes a 13×7 pf8bit pattern with SaveBmpToStream into d. It checks the header fields at fixed offsets and that the bottom scan line comes first. It then expects an empty TBitmap to throw EInvalidGraphicOperation and write nothing. A separate test saves a 9×4 pf24bit pattern with SaveBmpToFile and expects a refused save to throw. It then loads the file back, compares it with FirstDifference, and counts one entry in the temp folder. The weakness is that a load-back only shows the reader agrees with the writer. A header mistake made the same way on both sides would pass, and so would a file that differs from the stream output in some way the loader ignores.

So I am folding the file checks into the header test. I save the same bitmap to a file in a TTempFolder, do the refused stream save and the refused file save, and compare ReadFileBytes(target) with d. That one comparison proves the file path writes the already-verified bytes. It also proves the failed save kept the old file exactly, not just something loadable. The directory count of 1 still shows no stray file is left behind. I need to confirm that ReadFileBytes exists and returns something comparable to d. The pf24bit file case goes away, but the format coverage stays in the round-trip test through the stream path, and the file writer should just forward to it. I am renaming the test to say the header fields are the same in a file. In the worker-thread tests I am doing the same kind of tidying, folding the Synchronize check into the outcome case table.